When a board streams and a link reads it at the frames, the trace paints far more often than it needs to. Each frame costs about the same whatever it brings, so the session gets heavy. Changes that a read brings, and changes that come while a read is pending, can still force a frame at the ordinary pace. Streaming should settle at about 15 frames a second, with bytes still reaching the screen well within a tenth of a second.

Today `schedule()` posts a frame with the next pass of the event loop whenever `FrameMs` has passed since the last one, even while reads are pending. Only the timer's deadline looks at `m_reads`, and it uses `ReadFrameMs`, which is just `FrameMs + LateMs / 2`. There is a second gap. In `paintNow()`, `m_reads` is swapped out before the reads run, so a change that a read makes while it runs finds `m_reads` empty. That change is scheduled as if nobody were reading, on the `FrameMs + LateMs` deadline. So the read pace leaks both ways. I will lower the read pace itself to 15 frames a second. I will also make both the immediate threshold and the timer deadline use `ReadFrameMs` whenever a read is pending or running.

To know that a read is running, I keep an `m_reading` flag. `paintNow()` sets it with `std::exchange` around the read loop and then restores the saved value, so a nested paint cannot clear it early. A read that does not ask again leaves `m_reads` empty afterwards, and changes after that return to `FrameMs`. Otherwise, with no reads, behaviour does not change. The header comment has to explain the new pace. A test should show that with a read pending, a change `FrameMs` after a frame does not paint at once and the frame comes at `ReadFrameMs`. It should also check that the no-read path still paints immediately once `FrameMs` has passed.